The app context keeps its services as nullable pointers. That forces every helper, such as the song search wrapper, to check for missing HTTP or settings and quietly return nothing. Tests also have to wire each pointer by hand. Services should always be present, so calls can't silently do nothing and test setup stays short.

Right now the context overload of searchSongs first checks that ctx.services.http and ctx.services.settings are non-null, and returns an empty SearchOutcome if either is missing. It then dereferences both and passes the dialogs pointer through as is. The resolver from makeResolver has the same guard. A context with no HTTP client therefore turns a search into a silent no-op. Tests avoid that only by remembering to assign every field they rely on.

Since services become references that are always bound, I can drop the guard and call through them directly. The dialogs argument becomes &ctx.services.dialogs, because the lower-level searchSongs still takes a pointer. I'll apply the same edit in makeResolver. The tests need a helper that owns a context with fakes, and lets a test override particular services with its own. The player test can then toggle isBusy on that fake HTTP. The resolver test should still check that a context built with default settings sends its request to the default search host and sets a 15000 ms timeout on the client.